The window classes still carry opaque designer-style names: Form2 for the about box, frmSplash for the splash, Form6 for folder clearing and Form7 for disk ejection. Settings and the warning dialog are in the same state, as Form3, Form4 and Form5. Anyone reading the program that renders screenshots of these windows, or the tests, has to remember which number means which window. The windows should be known by names that say what they are, and every place that builds them should use those names. The screenshots it saves and the way it saves them stay as they are.

This program builds each side window in turn and saves an image of it. It creates Form2 with a NoShell and a logo generator that always returns 0.0, then frmSplash with a SystemClock. Next comes Form6 over a folder clearing job wrapped in SlowFolder. It listens to Form6::statusShown and, when the text equals deletingFileText(2), saves the window 100 ms later. When the clearing job's finished signal fires, it creates Form7 through a QPointer and saves that window on its first statusShown.

The classes are being renamed across the project to AboutBox, SplashScreen, FolderClearingWindow and DiskEjectionWindow, and this file has to follow or it will not compile. It is a rename only. The constructor arguments, the signal the program connects to, the 100 ms delays, the output file names and the failure counting all stay the same. I keep the member-function pointers, &FolderClearingWindow::statusShown and &DiskEjectionWindow::statusShown, rather than switching to some other form of connect. The longer class name pushes the clearing connect past the line limit, so it gets rewrapped. That changes only the formatting, not what the lambda does.

Other places need the same treatment. The SideWindows comments name the old forms. ProgramWindows constructs them, and its closeAll comment lists them in order. The layout test and the Form7 tests reference them too. Member names such as m_form6 and the test suite names like Form7Test may stay for now. The build is the main check. Beyond that, the saved images should still come out: the folder-clearing capture taken while the second file is being deleted, and the disk-ejection capture taken after clearing finishes.